Unifying a variable with a compound term of arity N takes a separate trip through the cell allocator for each argument. Each trip checks and possibly grows the pool. The term block is then reloaded and its arity patched one step at a time, so that a failure partway through can be undone. This is slow for wide terms and awkward to follow. Building a term should reserve all of its argument cells at once. On failure it should leave nothing half-built, and it should behave the same as before for callers.

Today `qel_alloue_cellule` pops one cell off the pool's free list. It grows the pool only when `free_count` is zero. `qel_unifie_terme` allocates the term block and sets its arity to 0, then loops N times. Each pass allocates one cell, re-fetches `tb` through `at<TermBlock>(b)` (growing the cell pool could presumably move memory), stores the cell and bumps `arity`. That way `release_value` can free exactly the cells taken so far if a later allocation fails. The repeated refetch, the per-cell grow check and the partial-arity bookkeeping exist only because cells arrive one at a time.

I want a bulk entry point, `qel_alloue_cellules(out, n)`. It loops `grow_cells` until `free_count >= n`, then walks `n` nodes down the free list. It asserts each carries `kCellFreeMark`, writes `kFreeValue` into it, records it in `out`, and finally adjusts `first_free` and `free_count` once. The single-cell function becomes a wrapper with n = 1. Because growth happens before anything is taken, a failure takes no cells from the pool. So in `qel_unifie_terme` I can write directly into `tb->args` and, on error, just `block_free(b)` without ever setting a partial arity. I still need to check that growing the cell pool cannot move the term block, since I now hold `tb->args` across `grow_cells`. Arity and functor get set only after success.

Edge cases: n = 0 should take nothing and not grow. Growth that never reaches `n` must return the error cleanly. Tests should check that terms of several arities get distinct cells with `kFreeValue` contents, that `free_count` drops by exactly N, and that a forced allocation failure leaks neither the block nor any cells.